The record grids (SG_TPCR, SG_TP and SG_TPCR_Find) cannot draw their own cells. Their draw-cell handlers only return one set of colours, picked either from the remembered row or from the limit rule. The grid then does the filling and the text itself. The painting should work the way the draw-cell handlers are meant to: each handler gets the canvas, the cell position and the cell rectangle, and paints onto it.

For device types 2 and 4, the limit colouring should be painted first, and the remembered row painted over it. Title and running-number cells should stay as the grid draws them. The resulting colours must not change.

Today each record grid's draw-cell handler calls CellLookFor. That function returns GridOwn for titles and running numbers, RememberedRow when the row is the remembered one and RememberedRowShown allows it, and otherwise whatever LimitLook gives for the device type. RecordCellColours turns that look into colours with ColoursOf. The cell delegate then fills option.rect, sets the pen and draws the text at the colour's textMargin. The handler picks a single winning look, and the drawing happens out of its reach. That is the mismatch: a handler that is supposed to paint on a canvas in layers has been reduced to a selector.

I want the handlers to take a QPainter and the cell QRect and do the work themselves. DrawRecordGridCell replaces RecordCellColours. A free DrawRecordCell does the order: skip cells with ACol < 1 or ARow < 1, run the painter for device type 2 or 4, then paint the remembered row on top when it is shown. The fill-and-text step moves out of the delegate into one shared routine driven by ColoursOf. LimitLook and ColoursOf stay the source of the rules and colours, so nothing about which colour a cell gets should change. I would rather not keep returning colours and grow that into a list of layers, because that keeps the painting split across two places. The delegate will only set the font, then hand over the painter, column, row and rectangle inside its save/restore. The grid's painter callback type needs the matching signature. So do the CellHandler alias and the lambda in BuildRecordPages, and the header loses CellLookFor.

Edge cases: GridOwn must paint nothing, so an untouched cell keeps what the grid drew. Device types other than 2 and 4 now get no limit painting at all. I should check that LimitLook already gave GridOwn for those, which is probably the case. With ConditionFilterOn, SG_TPCR and SG_TP must show only the limit colour, while SG_TPCR_Find still shows the remembered row.

The old test asserted looks. It should instead render into a QImage filled with a marker colour and read a corner pixel that the text never reaches. It should pin down these cases:
- the limit colour for types 2 and 4 on the cell holding "95"
- the active caption colour on the remembered row, including a cell with no number
- the marker colour for type 3 and for title and running-number cells
- the three ConditionFilterOn cases